Converting UTF-16 text to an ANSI charset goes wrong when a high surrogate has no matching low surrogate after it. The lone surrogate swallows the next character along with itself, so that character is lost. A lone surrogate should become a single "?" and the characters after it should survive.

When a UTF-16 code unit can't be converted, unconvertible_length decides how many bytes to skip. It reads the high byte of the first unit, choosing the byte by "LE" in the charset name. If that byte is in 0xD8–0xDB and at least 4 bytes remain, it skips 4. So a high surrogate followed by an ordinary character, or by another high surrogate, eats that unit as well. The callers hide this by rewriting lone surrogates to "?" in replace_lone_surrogates before converting. Doing the check here instead puts the rule in one place and lets those pre-passes go.

The fix is to skip 4 only when the second unit's high byte is in 0xDC–0xDF. Otherwise skip 2. A stray low surrogate gets 2 as before. A high surrogate at the end with fewer than 4 bytes left also gets 2. Tests should pin down both byte orders with a lone high surrogate before plain text (giving "a?bc"), a lone low surrogate, a lone high surrogate before a valid pair (giving "a??b"), and a trailing high surrogate.